When build_interchange receives several bad inputs at once, which error the caller sees depends on the order of validation. Today a malformed message payload is reported before a bad date or time, or before a character-set (UNOC) problem in the envelope. Envelope-level problems such as the date, time and UNOC carriage should be reported before any per-message complaint, so the first error a user gets points at the envelope they are building.

Right now build_interchange checks the envelope fields with check_envelope_fields. It then loops over messages, rejecting an empty payload or one where payload_fault finds something. Only after that loop does it resolve the date via unb_date, run check_date_and_time, and call carried_by_unoc. So an interchange with an invalid time and a broken message reports "messages[0] ..." first. That is inconsistent: the rest of the envelope is validated up front, and the date and time are envelope data too. carried_by_unoc looks at the envelope fields and all messages together, so it probably reads as an envelope-wide check as well.

I'll move the date resolution, the date/time check and the UNOC check to sit directly after check_envelope_fields, ahead of the per-message loop. The alternative of folding them into check_envelope_fields would change that function's contract, and I only want to fix ordering. One thing to confirm is that carried_by_unoc tolerates empty or malformed payloads, since it will now see them before the loop rejects them. Tests should pass a bad time together with an empty message and assert the date/time error wins. They should also cover a non-UNOC sender together with a malformed payload.